The sent-byte counter is unreliable. Hexadecimal sends are counted before the write, so a write the port refuses still raises the count. Text counts only what was queued, not what actually reached the device, so a close that drops queued output still counts it. The sent count should reflect only bytes that actually left for the device.

Today SendPath holds a ByteCounters reference and counts in two inconsistent ways. In sendBox, the hexadecimal branch calls addSent with the byte count before output, then returns true even if the component refuses the write. The text branch and sendFile call addPending with whatever output returned as queued. Neither matches what leaves the line. A port that is closed, or that closes with output still waiting, leaves the counter too high. The cleanest fix is to stop counting in the send path entirely. The counters should instead be driven by a notification of bytes that have actually gone out. That covers hex, text, file and automatic sends in one place.

So SendPath loses its ByteCounters member and takes only the serial component through an explicit constructor. sendBox always returns false, and its comment says why. MainWindow's construction must drop the counters argument. Elsewhere, the sent notification probably needs wiring into addPending. Tests should pin down that a refused write (closed port, or output over the pending bound) counts nothing. They should also check that hex sends no longer report counted, and that bytes are counted only when the sent notification fires.